When the system drops datagrams because the socket's receive buffer is full, the UDP source never learns of it. Those samples vanish, and the statistics can't tell that loss apart from a quiet sender. Empty datagrams are also dropped silently. I want the source's statistics to report how many datagrams the system discarded before delivery, and to count empty datagrams in a field of their own. Then loss can be traced to the right cause, and none of it goes unaccounted for.

Today receiveLoop skips any zero-byte datagram before taking the lock, so empty datagrams leave no trace. The statistics cover receive errors, bytes, datagramsReceived and datagramsDroppedBufferFull for datagrams our own bounded buffer turns away. Nothing in UdpReceiveStats covers datagrams the kernel discards when the socket buffer overflows. Those are invisible, yet under a burst they are the likeliest loss of all.

The system can report its drop count with each delivered datagram once the socket asks for that. So at start I'll enable the counter right after setting the receive buffer size, and treat failure as harmless: the drops go uncounted, which is no worse than today. The receive result will carry an optional systemDrops value, and I'll store it into datagramsDroppedBySocket under mutex_. That count is cumulative per socket and begins at zero on each new socket. A stop/start cycle would therefore seem to reset it, so start records the prior total in socketDropsBefore_ and each update adds to that. Empty datagrams need the lock as well. I'll do the zero-byte check after the drop update, bump emptyDatagrams, and skip them as before, so they never count as received. I'd rather not count them as wrong-size datagrams: they carry nothing, and mixing them in would blur that signal.

The existing wrong-size test waited for three datagrams, not counting the empty one. Now it should wait for emptyDatagrams to reach 1. A new test sends a large burst at a source configured for a 250-frame buffer. It waits for datagramsReceived to stop rising, then sends one more datagram, since the count arrives with the next delivery. It checks that received plus socket drops equals the burst plus one. If nothing was dropped, it skips rather than fails.